With GCC 12 at -O3, the build warns inside VarR8FromStr, and in several tests and helpers, wherever a short literal is put in front of a temporary std::to_string result. The code is correct, but the warning is noise. Where warnings are treated as errors, it can break the build. The build should be clean with the parsed value unchanged.

VarR8FromStr scans the text into a ParsedNumber. It then rebuilds a normalised string for std::from_chars from the integer digits (or "0" when they are empty), then "." plus the fraction digits if there are any, then "e" plus the exponent. The pieces are joined with operator+, as in "." + number.fractionDigits and "e" + std::to_string(number.exponent). With GCC 12 at -O3, the prepend into the temporary string is read as a possibly overlapping copy, and a false warning follows. I avoid the pattern rather than silence the warning with a pragma, because a pragma would have to be repeated at every site. I build the string by appending: append(".").append(fractionDigits) and append("e").append(to_string(exponent)). The text I get is the same, so parsing is not affected. I add a short comment so that nobody folds it back into the operator+ form.

The same literal-plus-to_string shape appears in a profile-file test, in callText, in an xpath text helper, in the bus path counters, and in the camera/tuple formatters. I rewrite each one the same way so the whole build is quiet. For the ternary in the xpath helper, I split it into an early return. No new test is needed. The existing VarR8FromStr tests should keep passing for inputs with and without a fraction part and with negative exponents.